Scripts can set a map light's colour, on state and radius, but they cannot move a light or get rid of it. Speakers cannot be moved either. I want lights and speakers to answer "Position" with a map name and x, y, z, including a map that first has to be loaded. I also want lights to answer "Delete", which switches the light off and clears its name but leaves it in the list.

The light command table today has only Name, Title, Color, On and Radius, and the speaker table only On, Sound and Radius. No script command moves either kind of object or removes a light. Moving an object can mean carrying it to another map. That work belongs with the shared object-copy helpers in map_object_copies.h, so I'll call MoveLight and MoveSpeaker from there and not write the coordinate and relighting work inline. Resolving the target map goes through ScriptResolveMap with the flags that let naming a map load it. An unknown name like "Nowhere" should then raise an error rather than silently falling back to the current map.

Delete must not shrink the list. Other indices probably refer to lights by position, so RemoveLight switches the light off and blanks its name in place. Speakers have no CalledSpeaker-style index helper in use here, so I take CalledObjectIndex bounded by the map's speaker count. The coordinates are read as doubles and narrowed to float, so integer and double arguments both work. A test should move a light to (64, 96.5, 8) and a speaker to (1, 2, 3) on "Town" and check the stored floats. It should also expect an error for an unknown map, and after Delete check that the light count is unchanged, enabled is 0 and the name is empty.